The screenshot tool can capture the main, whole, sub, information, details, viewer, options and export windows. It cannot capture the new track vector and trend windows. Add "track" and "trend" as screenshot targets. Each should show its window with a loaded file and a few series bins chosen, the way a user would set them, so that the pictures show real traces and are not empty.

Today Screenshot_Window_Names ends with "options" and "export". Open_Named_Window only knows how to bring up the windows it already handles, such as details and viewer. The main window now owns Track_Frame and Trend_Frame, so I add both names to the list and give each a branch. For track I set Menus().Show_Track checked rather than calling show() on the frame. The toggled handler is what shows the frame, and only when a file is loaded, and it calls Sub_Set_Changed. Going through that handler runs the same path a user takes. Trend has no checkable item, so I call Show_Trend, which is what the Trend menu action triggers, and return Trend_Frame.

Both views draw series bins, and with none chosen the picture would probably be empty. In Run_Screenshot, before Open_File_Now, I set Series_Bins_Setting for bins 2, 8 and 14. The setting is zero-based, so those are indices 1, 7 and 13. I set it before loading because the data-set Series_Bins is probably derived from the settings during the load. This is a guess to confirm. Other window names keep their default settings. A test should check that both names are listed, that each opens a visible frame after a file loads, and that the chosen bins reach the loaded state.